When AFFIX runs short of memory because the system cannot start its worker threads, the failure does not come out the way an ordinary failed allocation does. The wanted outcome is that it gets the same out-of-memory report and the no-memory exit code.

Today main builds the TerminalHost and calls repair::runAffix() inside one try block. That block only catches std::runtime_error, which it prints once on standard error. Elsewhere, in the Passes code, the worker pool can now raise its out-of-memory state with pool.throwIfOutOfMemory(). That check sits just before the pool is stopped to fall back to the sequential path. I infer from its name that it throws std::bad_alloc. Nothing here catches that. It would escape main, and the user would not get the report a failed allocation gives. The exit code would not be platform::exitcode::kNoMemory either.

I am nesting a catch of std::bad_alloc around runAffix() itself, inside the terminal's scope, rather than adding it to the outer handler. That way support::heapFailureHandler() runs while the TerminalHost is still alive. It probably needs the terminal to show the message, so this still needs a check. That also needs the support/launcher.h include and <new> for std::bad_alloc. A test should make thread start-up fail and confirm the process reports out-of-memory and exits with kNoMemory. It should also confirm that a runtime_error from the terminal still goes to standard error as before.